The swap's clash test, `or_swap_clashes`, is on the hot path, and most swaps it sees are refused. Today, when a grid names a lesson that clashes, the test walks that slot's lesson list to confirm the lesson is really listed there, and that walk costs time on nearly every call. I want the common refusal to be answered faster. The test must still give exactly the swap's answer, including when a grid names a lesson that has been taken out of its slot's list. The result should be checkable against the full list-walking test.

Right now, when a class or teacher grid names a lesson that conflicts with the moving lesson at its target place, the test confirms the clash by walking the slot's list the way the swap does. A lesson can be named by a grid and still be missing from the list. That lesson is no clash for the swap, so I can't trust the grid alone and skip the list check. The walk is correct but slow.

My plan is to keep, for each lesson, the list entry it was last written to, and check that one entry. If the entry is within the list's count and holds that lesson, the clash is confirmed. If the hint misses, for example because the entry is now a hole or holds another lesson, I fall back to the full walk. I'll keep the grid checks inline and free of calls, in the order `clash_from_grids` uses. That way the compiler can keep them in the registers a call may overwrite, and a refused swap saves and restores none. Pausing and the cross-check go into a cold path. When the cross-check is on, it compares the hint answers with the walking answers and counts both walks and mismatches.

The test has to cover the stale-hint case directly. I'll take every fifth lesson out of its list while the grids still name it. Then, for every pair of listed lessons, with the cross-check off and on, the test answer must match whether `or_swap_lessons` reports a conflict. Kept swaps get undone. Both refusals and kept swaps must occur, the cross-check must record walks and no mismatches, and afterwards the lists and grids are restored.